The search tab is still a blank placeholder that only shows a "This page comes with a later version" notice. Users need a real search page: type a name pattern, run the search, get a grid of hits, and click one to see that record. Any command on the page that is not ready yet should say so in a message, the same way the other unfinished buttons already do.

Today the main window builds the seek tab with addPage("_seek"). It puts a Label72 "No database opened" label and a NotYetLabel notice on it, and ApplyLanguage re-texts both. The test for unfinished commands checks five buttons and then looks for the NotYetLabel notice on _seek. I am replacing the placeholder with a real SeekPage class. It owns the label, the pattern field, the run button BitBtn5 that is enabled only while a database is open, the result grid, and BitBtn1, a command that is not ready yet. BitBtn1 joins the shared NotYetAvailable connection instead of getting its own stub. That keeps one message path and one wording. Label72 becomes an alias into the page, and the page handles its own language text. The notice labels and their vector go away.

The test has to follow. Five buttons become six. BitBtn1 sits inside a tab page, so before clicking I bring its page to the front by walking up all its parents and bringing forward any one PageControl1 knows. This is probably needed so the click lands on a visible widget. It also covers the pedigree buttons generically. The check for the notice on _seek is removed, since the page now has real content. The test still checks for the information kind and the exact "later version" text, and that the total message count is 6.